The preset list shows any folder entry whose name ends in the preset extension, even when it is a named pipe, a link to a device, or a dangling or looping link. Opening such an entry can hang the reader or never finish. The list should offer only real files and links that lead to real files, so choosing a preset from the menu always loads.

Today listPresetFiles asks the folder for every child file matching "*." plus the extension, then sorts them by full path. The file search has no notion of a regular file, so a FIFO, a symlink to /dev/zero, or a self-referencing link all come through. Selecting one hands it to the reader, which can block on a pipe nobody writes to. I want the list to match what the parser will accept. The parser gets its own check that asks the filesystem whether the path is a regular file, following links. Reusing that same predicate here through removeIf, before the sort, keeps the two from drifting apart, and it is better than a second test local to this file.

The header comment for listPresetFiles needs to say it returns plain files or links to them. A link to a real preset must still be listed and must load. A test, outside Windows, should create a pipe, a device link, a looping link and a link to a real preset. It then checks that only "linked" and "real" are listed, that this check runs before anything is opened, that each bad entry loads nothing and gives a "could not be read." notice, and that the first menu item loads "linked".